The flasher's sources, tests and benchmarks don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped expressions and initializer lists break in different styles. Trailing comments use differing amounts of padding. I want the whole codebase laid out uniformly, with no change in behaviour, so reviews and future diffs show real changes rather than whitespace churn.

Right now the code is laid out by hand. In this file the image header table `IMAGE_HEADER_WORDS` is wrapped one way. The out-of-memory detail message in `readInput` breaks the concatenation mid-expression. The `writeDatabase` call in `flashUpdate` runs past the width the other lines respect. The test, header and simulated-device files have the same drift: over-long `EXPECT_EQ` lines, trailing comments padded with three spaces, and column-aligned enum comments. Nothing enforces a style, so each edit picks its own. I'd rather apply one formatter configuration across every file than fix these spots by hand, because hand-fixing would drift again. It also matters that the formatter's choices look mechanical: the header word table packs values into aligned columns, and long assignments break after the `=`.

The risk is purely textual. Nothing may change in meaning. The values in the word table, the text of `ctx.detail` and the arguments to `writeDatabase` and `writeCode` must come out identical, only re-wrapped. Comments must keep their wording and only lose padding. No new test is needed. The existing flash-job, device-failure and image-header tests should pass with only their layout changed, and that is the check that nothing slipped. I should also probably make sure the benchmarks still build after their initializer lists are re-wrapped.